The host controller holds all of the download-sending state itself: the set of running downloads, the pending seek offsets and the progress-log timestamp. It also handles download:seek directly and runs the upload stall watchdog. This makes the controller large, and download and upload transfers cannot be tested or reasoned about apart from it. Download sending and upload receiving should each be their own component that the controller owns and exposes. Behaviour must stay the same: seeks are only accepted for running downloads, and disconnecting or going offline clears running downloads. The tests should reach that state through the new owner.

Today HostController carries public fields activeDownloads, seekOffsets and progressLogAt. It has private helpers _handleDownloadSeek and _checkRecvTimeouts, and an m_recvWatchdog timer created with m_clock.every(30'000, …) in the constructor. The service's isTransferActive callback only checks activeDownloads.contains(clientId). The plan is to move download state and logic into a DownloadSender and the upload receive state and the stall watchdog into an UploadReceiver. The controller exposes them as downloads() and uploads(). DownloadSender should not reach into PeerSession or HostService directly, so it gets a narrow DownloadChannel interface. That interface covers channel open, recvAborted, bufferedAmount, max message size, sendBinary and waitSendPermit. A small adapter in the controller's source implements it over service().session(id).

I'm wiring these as owned members rather than making the controller inherit or forward. Destruction order matters here. A send in progress uses file access, the browser and the transfer log, so m_downloads and m_uploads are declared last and are destroyed first. The receiver needs a hook to drop a peer from the sender, so the sender must exist before the receiver. isTransferActive now also counts an upload in progress, through m_uploads->hasState. That widens what keeps a session alive, and I should check callers that rely on it. Disconnect and goOffline must still clear the sender's active set. The seek path must still ignore peers with no running download and reject bad offsets without replying.

Most of the tests need only mechanical updates. In the controller fixture, the seek table, ConnectAndDisconnect and the random-message fuzz test now go through controller.downloads(). The host test's OfflineSwitch does the same. These tests pin down the key points. Seek offsets are stored only for active clients with valid values, and nothing is ever sent back. activeDownloads ends up empty after disconnect() or setOnline(false). Random messages of every known type still never crash once a download is marked active.